The settings dialog's pages, LLM, general and raw config, hard-code dark colours in per-widget style sheets. So they ignore the application theme and look wrong when it changes. The page builders also create each page as a parentless widget that the caller later moves into the dialog, and moving a finished widget tree into a styled dialog restyles the whole tree. Pages should be built directly inside their final parent and take their look from the shared theme. A builder that throws partway should leave no stray widgets behind.

Right now build_llm_page makes a QScrollArea with no parent. It builds a column widget parented to the scroll area and gives it an inline "#llm_column{background:#1e1e1e;}" sheet. It attaches that column with setWidget only at the end and returns the raw pointer. message_page likewise makes a parentless QWidget. make_switch gives every QCheckBox its own indicator style sheet with fixed grey and blue colours. The general and raw pages and the panel itself follow the same pattern, each with its own hard-coded colours. Because every page starts life outside the dialog, the caller has to reparent it, and that restyles an already-built tree.

I'll give each builder a QWidget* parent and create the top-level page inside it: the scroll area, or the message page. The header comment can say that pages are built straight into their parent. To keep the promise that a throwing builder leaves nothing behind, I'll hold the scroll area in a std::unique_ptr while building and release() it only on success. An exception anywhere in between then deletes the scroll area and its children. I could simply construct with new QScrollArea(parent), but then a throw would leave a half-built page sitting in the parent. The column widget starts parentless and goes into the scroll area with setWidget right away, so it is owned by the scroll area from the start and not only at the end. The two message_page returns just pass the parent through, since they have nothing that can throw.

The inline styles go: the checkbox indicator sheet and the llm_column background. The look should come from the shared helpers the other files move to, such as style_button, style_settings_dialog, make_divider and make_label with a bold flag. Those helpers still need a check that they really cover the switch indicator. Callers in the panel have to pass the content host as parent and stop reparenting. The general and raw pages get the same unique_ptr treatment, and their headers include <memory>.

Tests should cover three things. The LLM page's parent is the widget passed in. The llm_column widget is the scroll area's widget(). The "Config not loaded" and missing-profile pages are also parented. A test that forces a builder to throw should confirm that the parent gains no new children.